The synthetic-data generator sometimes produces names and addresses that end in a space. This happens to people's names, company and carrier names, trade names and street addresses when they are cut to their column width and the cut lands just after a blank. Those values go into the benchmark database, and the reports built from it then show or compare strings with a stray space at the end, which is not what real data looks like. Every generated text cut to fit a column should keep its length limit and never end in whitespace.

The name helpers each build a string by joining pieces with single spaces and then cut it with left() to the column width. pessoa and transportadora cut at 40, razaoSocial at 50, and fantasia, logradouro and logradouroComNumero at 40. When one of those limits falls right after a separator, the result keeps the space at its end. fantasia also chops known suffixes before cutting. The problem is the order of operations: left() runs after the pieces are already joined, so nothing removes a separator that ends up as the last character.

The fix is to trim after cutting, so each helper returns left(n).trimmed(). Trimming after the cut never makes a string longer, so the column limits still hold. Cutting first is the only order that matches the bug, because trimming before the cut does nothing about the space the cut itself exposes. A separate helper inside this file is not worth it, since every helper is a single return. For logradouroComNumero, logradouro already comes back trimmed, but the outer cut can still land on the ", " before the number, so it needs its own trim. One edge case is that trimmed() also strips leading whitespace. The pieces come from fixed word lists, so probably nothing starts with a blank, but that is worth confirming.

The callers have the same problem. Wherever generated data applies its own narrower left() to a value, such as pessoa cut to 30 for a contact field, or razão, cidade and motorista names cut to 40 or 25 in the trips code, the trim has to be repeated there. A test should fix a seed, generate many values from each helper, and assert that every value is no longer than its limit and does not end with a space. It should include a case where the limit falls exactly on a separator.